The scan's terminal output ignores the terminal's width. It prints four verdict columns, and file names can take up to 60 columns, so on an ordinary 80-column window the lines wrap and the table becomes hard to read. The table should lead with each file's conclusion and show the four check verdicts only where they fit, or when the user asks for them. Users also want to hide files where nothing was found. In the machine-readable progress mode, stderr should carry JSON events only. The closing summary should count conclusions rather than per-check verdicts.

Today the printer sizes the FILE column as the widest displayed name, capped by `kMaxNameColumn`, followed by fixed 16-column verdict cells. Nothing in it knows how wide stdout's terminal is. The only width query is `stderrColumns`, which is used for the progress line and falls back to 80. The closing line adds up `m_complete`, `m_failed` and a `[check][verdict]` matrix. Colour is applied through `coloured(text, tone)`, which wraps a whole string.

I want a hard guarantee that no line is wider than the terminal. Tightening the name cap cannot give that, because the verdict cells alone take more than 50 columns. Instead I'll plan the columns once from the widest name. `planColumns` sets `m_nameWidth` and `m_conclusionWidth` and decides `m_showChecks`. The checks are shown when `checks` forces them or when the budget allows a wide conclusion beside them. Otherwise the conclusion takes the rest of the line.

Rows are built cell by cell against what is left of the width. A cell that overflows is cut with an ellipsis and ends the line, and long names are probably shortened in the middle so the file name survives. Because colour now wraps each cell separately, I need the escape sequence itself rather than a coloured string, hence `sequence(tone, bold)`. The per-check matrix gives way to `ConclusionCounts`, which prints one line per kind on a terminal.

The Settings struct gains several fields:
- `columns`, where 0 means no limit, for piped output.
- `progressColumns`, for the stderr progress line.
- `checks`.
- `onlyFindings`.
- `noticesAsEvents`, with an accessor so the caller can send notices as events instead of text.

Terminal width detection should live with the other terminal-text helpers, falling back to COLUMNS and then 80. The caller has to fill in these fields. How the scan driver reports failures and notices under the JSONL mode still needs a look.

Edge cases include a terminal too narrow for even the minimum name and conclusion widths, wide and combining characters, trailing padding on the last cell, and a COLUMNS value that is unset, malformed or zero. Tests should check that at a given width every line's display width stays within it. They should also check that the checks appear only when they fit or are forced, that `onlyFindings` drops clean files, and that the closing lines count each conclusion kind correctly.